Opening a data set file that ends before its header says it should gets the refusal "Archivo incompatible.", and nothing is opened. Older versions read such a file as far as it went. It should open again up to the cut, and the user should be told which kind of record it stops in and how many of them were read, so part of a data set is not taken for all of it. Related fixes are wanted too. Long reads and writes should show that work is going on. Refusals should use the stop icon. A copy named anonimo.dat should ask first, like any other save.

Today `CargarArchivoDatos` passes any result from `AnalizarArchivoDatos` other than Correcto to `AvisarLectura`, which reports "Archivo incompatible." A file cut short therefore ends up with the same message as a file picked by mistake. The existing test pins exactly that: its rejection list includes a "cortado" case and a "sinbinario" case. I want the analyzer's Truncado result to count as a partial success instead. `CargarArchivoDatos` returns true, and `AvisarCorte` reports `img.corte`, which holds the block the cut falls in, how many records of it were read and how many were announced. It shows that as a warning with the Advertencia icon. The block names sit in a table indexed by `corte.bloque`. Its order has to match the order in which the analyzer reads the blocks, and I still need to check that against the analyzer.

Installing a partial image exposes assumptions that held only for whole files. `InstalarConexiones` loops to `MAX_CONEXIONES` and indexes `img.conexiones` and `img.matrices` without checking, so a short image would read past its end. I am bounding the loop by the connections actually read and skipping any connection whose matrix is missing or empty. Entries the file never reached keep the values of the cleared model. `PonerCabecera` takes `UltimaSesion` from the header, or 0 for an old file. If it kept using the header count, cleared sessions would be included, and a cleared session's ring would link to session 0, which never links back. I am taking the count from `img.sesiones.size()` instead. For old files this probably still gives 0, provided the analyzer leaves their session list empty. That needs a look.

For feedback, I am adding a small RAII helper, `AvisoTrabajando`. It turns on the hourglass and writes "STrabajando" and the path to the status line. When it ends, it clears the status line, resets progress to 0 and restores the cursor. `LeerArchivoDatosBytes` starts it only after the marker and size checks pass, so a file rejected early never flashes the notice. `CargarArchivoDatos` ends it before any dialog appears, so no message box shows up under an hourglass. `InstalarArchivoDatos` and `Escribir` hold one as well. The solution reader uses the same helper and ends it before each of its refusals. `RecolocarSesiones` updates the progress meter at each new even percentage. The divisor `UltimaSesion + 1` is at least 1.

I am dropping the `preguntar` parameter of `Escribir`. Every write to "anonimo.dat" now asks first, including backups and saved states, and the header comment says so. The "Horario salvado" status text goes away, so the status line is left empty once the write's notice ends. A failed write keeps the reason after the message, because that is what tells a full disk from a missing folder. `PreguntarGuardarCambios` gains `conCancelar`. `PrepararNuevaSolucion` passes false, so that question offers only Yes and No, and it still stops if the save fails. Refusals from `Avisar`, `AvisarSol`, the write failure and the extension check switch to `IconoDialogo::Error`.

An alternative would be to keep rejecting short files and add a separate repair command. That would go against how the older versions behaved and against what users expect of files they already have, so partial reading with an explicit warning is the better choice.

Tests need to change in several places. The "cortado" and "sinbinario" cases leave the rejection list, and that list should also check that the icon is Error. A new test should build a small model with two of each record, cut the file inside each kind of block, and check three things: the data set opens, everything after the cut has cleared values (for example, connection colours and a matrix whose stored runs are partly missing), and the warning names the right block along with the read and announced counts.